When Quillet registers its file type on Linux, the MIME package only describes .qlt files as "Quillet File" in English, so Chinese users see an untranslated type name in their file manager. The registration should also carry a Simplified Chinese description, while keeping English as the fallback for every other language.

Today the test TestFileAssociation::register_writesMimePackage reads the generated MIME XML and collects only the text of each comment element. It expects exactly one comment, "Quillet File", and ignores any language tag. The package writer therefore emits a single untagged comment, which the desktop shows to everyone. The shared-mime-info format handles localisation by repeating comment with an xml:lang attribute, and that is the way to add Chinese. Picking one language at registration time from the current locale would break for anyone else using the same machine.

The writer needs a second comment element tagged zh_CN with "Quillet 文件", and the untagged English one has to stay as the fallback. The exact code that writes the XML still needs a look. In the test I prefix each comment with its xml:lang value, which is empty for the default, and a colon. That pins down both the tag and the text. The comparison is order-sensitive, so the English comment has to come first.